A ViewManagerTest assertion on the first view's window title, the "Ahnenview: " prefix followed by the person's list text, runs past the column limit that other formatted files keep to. The test file should match the project's formatter style so a format check or reformat leaves it alone.

The assertion compares first->windowTitle() with QStringLiteral("Ahnenview: ") plus QString::fromStdString(AhnenDB->getPerson(anna_)->listText()), all on one line. That line is longer than the formatter's column limit appears to be. Related files are being brought into line the same way. Long QCOMPARE calls elsewhere get broken after the first argument, with the second argument aligned under it. Include lists are also sorted alphabetically, for example ui/desk before ui/exchange.

I break this QCOMPARE after its first argument and align the expected value under the opening argument, which matches what the formatter does. The behaviour does not change. The same view, person id and title text are compared, and the history check after it is untouched. No new test is needed. What matters is that the test still compiles and passes, and that running the formatter over the file produces no further changes.